Each time the meteogram window is opened it comes up a little larger than before, because the window ends up taking the picture's size. The picture also does not match the space it is shown in. It is made from the whole window rather than from the area below the tool bar and heading, and the diagrams are laid out from the outer frame size, so the last panel does not end at the bottom of the picture. The window should keep the main window's size on every opening. The picture should fill exactly the area under the tool bar, with the diagrams ending at its bottom edge, on screen and in print.

Today `activated()` builds `bitmap_` from `size()`, the whole client area less 10 pixels, and puts it in `imageLabel_`. That area includes the tool bar and the heading, so the bitmap is taller than the space the label really has. A QLabel carrying a pixmap reports that pixmap as its size hint, and the layout grows the window to fit it. The next opening measures the larger window and makes a larger bitmap, so the window creeps up each time. On top of that, `MeteogramInputFrom` gets `frameGeometry().size()`, which is not the picture's size, so the diagram layout and the bitmap disagree about where the bottom is.

I will stop the label from driving the window. It gets an `Ignored` size policy and a 1×1 minimum, so its pixmap no longer pushes the layout. I will also keep the size the window was created with (the main window's size), which means adding a member to the header. On activation I resize to that stored size and call `layout()->activate()`, so the label's geometry is current. Then I size the bitmap from `imageLabel_->size()`, clamped to at least 1 in each direction in case the label has no area yet.

I considered two other routes. Scaled contents on the label would blur the drawing. A fixed window size would take resizing away from the user. Neither is needed once the label simply follows the window.

For the diagrams, I read the drawing code as using the given height less 30 font-scaled pixels for the panels. So I will hand it the bitmap's height plus `Round(30 * s_.FontScale())`, which makes the last panel end exactly at the bottom of the picture. The width stays the frame width it gets today. I will wrap this in a small helper and use it in both `activated()` and `printClicked()`, so the printed page is laid out the same way as the screen picture. The no-data branch only draws centred text into the bitmap rect, so it needs no change.

A test should open the window twice and check that its size is the same both times and equal to the size it was created with. It should check that the bitmap's size equals the label's size. Where it can, it should also check that the lowest panel reaches the bitmap's bottom row.